When every installed face is drawn once, the registry keeps each opened installed face open afterwards, so memory grows with the number of installed fonts. A run like that should end up holding no more faces than a run over font files does. Callers need a way to release them between drawings.

Today FontRegistry::Impl keeps the installed faces it opens for drawing in installedFaces_ as unique_ptrs. open() hands out a raw FontFace* from them, and nothing ever resets them. So a pass that draws each installed family once leaves all of them loaded. I'm adding a public closeInstalledFaces() on FontRegistry that forwards to the Impl, and the Impl resets every non-null entry. I reset the slots rather than clearing the vector, probably because entries are reached by position elsewhere. Emptying the vector could break that, so the layout of installedFaces_ needs a look before I touch more of it.

Closing invalidates the pointers that open() returned. That is why I bump revision, so anyone who cached a name-to-face resolution resolves it again. I only bump it when something was actually closed, so a call with nothing open doesn't force pointless re-resolution. Tests should check three things. After drawing installed faces and closing them, drawing the same names again reopens the faces and works. The revision changes only when a face was open. A second close in a row leaves the revision unchanged.